The synthetic room that the compression tests build is too tidy to stand for a real game room. It has floors, walls, platforms, repeated decoration rows, slopes and a tiled background over mostly air. Real rooms also have irregular rock made from small tile sets, tiles flipped horizontally, loose scenery blocks, and destructible blocks whose BTS bytes vary. Because the generator lacks all of these, the compressor is never tested on the short, broken-up matches that real data produces. The header comment also gives the room size wrongly. The generator should make data that looks like a real room, and the comment should be correct.

RoomLikeLevelData builds three parallel arrays for a 50-screen room, w by h blocks: layer 1 tile words, BTS bytes and layer 2 tile words. It writes the size word first and then those arrays, 64002 bytes in all. The content comes from a seeded rng. Floors, walls and platforms go in first, then decoration rows whose BTS bytes are set at random, then 40 slopes, over a background that is mostly the air tile 0x00FF. Almost all of it is long runs or exact repeats. That is easy for any LZ-style encoder, and it rarely forces a choice between several nearby sources with different common-prefix lengths. I want input that makes the match search of the reworked compressor do real work.

I will add three passes after the decoration rows and before the slopes, so the slopes still land on top. The first pass draws 220 rock blobs. Each blob is 2 to 9 blocks on a side and placed so it fits inside the room. Each blob picks one of six small tile sets at 0x200 plus a multiple of 16. Within a blob the tile follows a 2x2 checkerboard by x and y parity, plus one of three variants. The solid bit 0x8000 is always set, and on about a quarter of the tiles the flip bit 0x0400 is set too. This gives data that nearly repeats but keeps breaking up. The second pass makes 900 tries at scattered scenery in the range 0x0300 to 0x032F. It writes only over cells that still hold 0x00FF, so walls and blobs stay as they are. The third pass places 600 shot, bomb and crumble blocks, 0xC000 combined with 0x150 to 0x157, each with a BTS byte from 0 to 15. This means the BTS array gets scattered, non-zero values outside the decoration rows as well.

All positions stay inside the border of 2 blocks that the existing passes keep, so no index goes out of range. The layout and the size word do not change, so the output is still 64002 bytes. The extra rng calls do shift everything drawn after them, including the slopes and whatever else follows. Any test that checks an exact compressed size for a given seed needs a look, though round-trip tests will not care. While I am in the file I will fix the size comment and split the one-line serialising loops into block form. That matches how the other test files are being formatted.

The tests that use this data should check that every seed round-trips byte for byte through compression and decompression. They should also check that the data length is still exactly 64002 bytes.